Two things in the chat mind's reply path need tidying. First, Reply already works out whether the meaning is complete before storing the line, but Respond then works it out again on its own. That is duplicated work, and the two results could drift apart: the stored mentions and the "unreadable" answer might not agree on the same line. Second, many places across the mind, teacher and answerer build a reply that has only text, with no support and no question asked back, and each spells out the full empty-fields form. Replies should behave exactly as before, with one source of truth for completeness and a shorter, clearer way to write text-only replies.

Reply refreshes the facts, calls Complete(AMeaning) once, and uses the result to decide whether StoreLine gets the mentioned concept ids or an empty vector. It then calls Respond, which calls Complete(AMeaning) a second time to decide whether a non-empty intent gets the Unreadable answer. The facts are refreshed before either call, so the two calls probably agree today. Still, nothing ties them together. If Complete ever looks at state that changes between the calls, or someone edits one call site and not the other, a line could be stored with mentions and still be answered as unreadable, or the reverse. The check already has a home in Reply, so it should run there once.

I will pass the flag into Respond as a bool parameter, AComplete, and document it in the header next to the private declaration: it says whether AMeaning holds the names its intent needs. I considered storing the flag in a member for Respond to read, but a parameter keeps Respond's inputs explicit and leaves no stale state between calls. Respond is private, so changing its signature only touches the declaration and the single caller in Reply. The guard order stays as it is. The line-length check against LineLengthLimit comes first, then the check that the intent is not Empty and the meaning is not complete. An Empty intent still bypasses the completeness check, exactly as before.

The second part is mechanical. Many returns build a TMindReply as the text plus two empty braces: one for support and one for the optional asked-back question. That covers the greeting, thanks, farewell, empty and unreadable branches, Explain's nothing-to-explain case and AnswerAskedBack's no-question case. The teacher and answerer files have the same pattern. I will add a free function PlainReply that takes the text by value and moves it into the struct. I will declare it next to FormOf with a short comment saying such a reply rests on nothing and asks nothing, and define it beside FormOf. A free function fits better than a constructor or static member on TMindReply, because TMindReply is a plain aggregate that is also built with braces and non-empty support, as in Explain's Because case and Forget's Forgotten case. Those keep the brace form on purpose.

Taking the text by value and moving it costs at most one extra move compared with building the struct in place, which is negligible for reply strings. The fallback after the switch in Respond also becomes PlainReply with the Unreadable text, so control falling off the end still answers the same way.

Elsewhere, the teacher's Forget empty branch changes, as do the answerer's YesNo, About and WhatWasSaid returns. WhatWasSaid's success return is text-only too, since quotes are rendered into the text and not carried as support, so it can use the helper as well. Any other site still spelling out the empty braces needs a look, but leaving one is harmless.

Tests should pin down that behaviour is unchanged. An over-long line still gets TooLong. An incomplete non-empty meaning gets Unreadable, and its line is stored with no mentions. An empty intent gets the Empty text. After a plain reply such as a greeting, asking why still yields NothingToExplain, because the support is empty. It also helps to check that a plain reply clears any pending asked-back question, so a following answer gets NoQuestionAsked.